The comments in the tile-laying code number their parts "Step 1", "Step 2", "Step 3", "Step 4" and "Step 5". Those numbers point to an outline that no longer exists in the code. A reader cannot tell what the numbers mean, and Step 5 names nothing anyone can find. The same habit appears across the engine: move choice, lead choice, dealing, hand end and startup.

The comments should describe what each piece does and leave the numbers out. Each comment should make sense on its own, and the behaviour must not change.

In this file each comment above a part of laying a tile starts with a step label. FindArmPrevious is "Step 1", the most recent earlier move on the same end. PastLimit is "Step 2". The per-heading turn functions are "Step 3". The narrow-table rule in LayTile that forces a double lengthwise on a vertical arm is "Step 4". The horizontal image choice is "Step 5". The numbers follow an ordering that the code does not keep: in this file the Step 5 comment comes before the Step 4 comment. So the labels tell a reader nothing, and they can mislead.

I will only reword comments and leave all code alone. Where the rest of a sentence already says what the function does, such as "The most recent earlier move…", "An arm growing left or up…" or "On a narrow table…", I just drop the prefix. Two comments need a short noun phrase in place of the number. For the turn functions I write "The turn of an arm, one function per old heading". For the horizontal headings I write "The image of a horizontal heading: the side of the table decides it". I keep the rest of both explanations as they are: the three turn cases, the right-half images and the 2 px pull-back. I will not renumber the steps, because new numbers would go stale in the same way.

The same clean-up belongs in the move chooser, lead choice, deal, hand-end and startup code. Their "Step N" and "Section X" labels should become plain descriptions too, so the convention is gone everywhere. Nothing compiled changes, so there is no behaviour for a test to pin down. A build and a run of the existing tests only need to confirm that nothing was touched by mistake.